The per-step walk benchmark should follow the same rule as the search code it measures. Today it calls std::move on a forwarding reference, and the counting wrapper's constructor has a parameter that shadows the member of the same name. Both draw warnings. The benchmark should build cleanly, and it should keep counting and timing the same walks.

In walk_per_step, the generic lambda that with_rows_of calls takes its rows as an R&& forwarding reference. It then hands them to walk_tree with std::move, either directly or wrapped in CountingRows. The rest of the walk code is moving to std::forward for these references, including walk_tree itself and the ranked and fuzzy callers. So I forward here too, and the benchmark keeps matching how suggest and complete pass rows. CountingRows takes a Rows&&, where Rows is std::decay_t<R>. That only compiles if with_rows_of still hands over an rvalue, which compiling today with the move does not show, since std::move yields an rvalue either way. Forwarding changes nothing at run time in that case; it only states the intent.

Separately, the CountingRows constructor names its parameter steps, which shadows the member it initialises. I rename the parameter to counter. Both spellings initialise the same member, so behaviour stays the same. No test is needed beyond the benchmark still building, and the counted step totals should stay the same with and without swaps.